Loading a large ledger at start-up makes the rest of the application stutter. Rows arrive from the database in pieces, and the table of each piece grows its text storage bit by bit as rows are read. Each move of a large block stalls the process's other threads. Start-up should run without those repeated large copies.

Today RowReader::Next starts every piece with a fresh, empty TextTable and appends columns to it as sqlite3_step returns rows. With a limit set, the pieces are about the same size, but each one still grows its storage on its own, probably by doubling, so a big block gets copied several times per piece. Those moves are what the other threads feel. Since one piece resembles the last, I can size the next table from what the reader has already seen. I'll add a charsPerPiece_ member that holds the largest CharCount seen so far. Before reading, when limit > 0, I reserve limit rows and that many characters plus an eighth as margin. The first piece has nothing to go on, so it reserves zero characters and grows as it does today. A call with limit 0 reads everything in one go, so it reserves nothing. Growing by doubling is still the fallback when a piece runs over the estimate.

I need to confirm that TextTable has a Reserve(rows, chars) and a CharCount() with these meanings. I also need to check that reserving past the final size doesn't waste memory badly for a short last piece. On the model side, the appends already reserve by doubling, and building the search text is deferred to the first search, so fewer large moves happen there too. A test should check that pieces read with a limit hold the same rows and text as before, including the first piece, the last partial piece, and a read with no limit.